Application setup currently writes the primary display's colour depth into process-wide JPEG decoding state at startup. The display depth should instead be something callers can ask for and pass along when they load a picture. That way the batch tool and the tests no longer depend on hidden global setup.

Today SetUpApplication ends by reading QGuiApplication::primaryScreen() and, if a screen exists, passing its depth() to SetJpegDisplayBitsPerPixel. That sets global state in the JPEG module, which is why this file includes picture/jpeg_image.h. Every entry point also calls RegisterJpegFormats first. The main window, the batch runner and the test main all rely on that ordering, and the batch path goes through the same global even though it has no screen to decode for. I'd rather have the depth travel with the load request. So I'm adding DisplayDecodeSettings(), which returns a PictureDecodeSettings and fills displayBitsPerPixel only when a primary screen exists. Otherwise it keeps the default, which covers headless and offscreen runs.

SetUpApplication then drops the JPEG work and the include. MainWindow::OnLoadClicked passes DisplayDecodeSettings() into LoadSourcePicture, and the RegisterJpegFormats calls are removed. The header needs the new declaration. Tests should check that DisplayDecodeSettings carries the primary screen's depth when a screen exists, and that the no-screen case falls back to the default.